The PCX/PBM-style body checker accepts RLE runs that go past the end of a row. It quietly clips them to what is left of the line. FreeImage's loader writes the whole run into the row, and on the first row it goes past the bitmap. Such files should be refused before decoding, with a message that names the row and the run's length.

Right now pbm_rows_problem walks each row's RLE body against the line size from pbm_line. It clips every literal or repeat run with std::min to line - written. That means a run longer than what is left of the row counts as filling the row, and the file passes. The clipping matches a careful decoder, not FreeImage. As the new comment says, FreeImage writes the whole run into the row, and from the first row, which sits last in memory, the write goes past the bitmap. So clipping hides exactly the files that must be refused.

I'll compute n without clipping: code + 1 for a literal run, 257 - code for a repeat. The truncation check stays first, so a short file still reports "its BODY data ends in row y of h". Only after that do I compare n with line - written and refuse with the run's length, the row, and how many bytes were left. I'll factor the row text into a small lambda so both messages say it the same way. Code 128 keeps n at 0 and still loops. A run that exactly fills the row must pass. Tests should cover a run one byte too long in the first row, a run that fits exactly, and a body truncated mid-run, which still gives the old message.